The sources do not follow one layout. This test file alone binds references both ways (`const std::string &name` beside `const BitmapRow& bitmap`). Trailing comments sit one space or two from the code, closing namespace comments differ between files, and some very short helpers are squeezed onto one line while others are not. Every edit therefore risks reflowing nearby code by hand, and reviews fill with whitespace noise. I want the whole tree laid out by the project's formatter in one consistent style, with no change in behaviour, so that later changes show only what they mean.

Right now the helpers at the top of this test file, `artPath`, `artFile`, `readAll` and `le`, write their parameters as `const std::string &name`, `const QString &path` and `const QByteArray &bytes`. The bitmap loop lower down already writes `const BitmapRow& bitmap`. `le16` and `le32` are one-line bodies, `IconRow`'s trailing comments do not line up, and the closing comment reads `} // namespace` with a single space. Nothing enforces any of this, so each author's habit decides the layout. The other files I am touching show the same spread: single-space trailing comments in the line struct, `timespec now {}`, and hand-wrapped calls that break at different places.

The cause is simply that there is no agreed formatter run over the tree. Fixing these spots by hand would leave the next file just as mixed. So I am running the formatter over every source file at once and accepting its output as the new baseline. In this file that means the `&` and `*` move to the type, as in `const char* name`, `const IconRow& row` and `const std::vector<IconRow>& iconRows()`. `le16` and `le32` each get a full brace block. Trailing comments get two spaces, and the `IconRow` comments come into a common column. The namespace closes with `}  // namespace`.

One result I have to look at twice is the row table in `EachImageShowsItsSubjectInItsOwnCell`. I laid it out one entry per line, and the formatter packs it two entries per line, in aligned columns. I could fence it off as I do for `BarsFrame::messageMap`, where the layout carries meaning because each handler pairs with its command. The table here is plain data, though, and it still reads fine in pairs, so I let the formatter have it. I keep the exemption for places where the layout itself says something. Otherwise the tree fills up with off/on markers that quietly drift out of the style.

The toolbar button list and the expected-ID vectors elsewhere get packed and aligned the same way. A few long calls get rewrapped: the `drawText` call, the `mimeTypeForFile` call, and the status-pane width expectation. One lambda inside a braced initializer is split across lines. All of these are whitespace and line-break changes only, and the order of entries does not change anywhere. That matters here because tests like the icon rows compare against sizes listed largest first, and the toolbar picks images by index.

Edge cases are few because no token changes meaning. I still need to check that nothing the formatter touches sits inside a raw string or a macro, where a moved space could change content. I also need to check the build and tests on the same toolchain afterwards. The fenced message map needs the off and on markers to pair up, or the rest of that file escapes formatting.

No new behavioural test is needed, because the existing tests should pass unchanged. That is the point: the art, icon and settings tests check exactly the same things as before. What is worth pinning down is the style itself. A second run of the formatter over the tree should produce no further edits, and a check that fails when it would is the guard I want, so the layout stays consistent from here on.